Table windows such as the KNX and Modbus access windows open at their default size every time, with the default grid column widths. A user who enlarges a window or widens a column has to do it again on every showing and after every restart. The size a table window was left at, and the widths of its grid columns, should be kept in the settings file and restored next time. Sizes that are damaged or impossible should be ignored, and older readers of the settings file must keep working.

Right now read_settings pulls a few scalar values out of the XML root, such as the language and the two internet flags, and write_settings writes the same values back. Nothing about window geometry is stored. The Settings struct gets a map from form name to WindowSize, which holds width, height and a vector of column widths. So the reader and the writer here have to move that map to and from the file. I'm using a separate windows element that holds one window child per form, with name, width, height and a comma-separated columns attribute. A reader that doesn't know the element simply skips it. One element per window with attributes stays compact, and adding a form needs no schema change.

On reading, the file can't be trusted. If the name is empty, or either dimension is zero, negative or larger than 20000, I skip the whole entry rather than restore a window nobody can see. Each column token is parsed with Text_To_Int, which probably needs the formats header to be included. Anything outside the range 1 to 5000 becomes 0, meaning "not set", so that the positions of the other columns still line up. A trailing comma adds no final 0, and an empty attribute gives no columns at all.

On writing, the windows element appears only when the map is non-empty, so existing files stay as they were. Since it's a std::map, names come out in sorted order. A test should round-trip a map, check that out-of-range sizes are dropped, and check that a bad column token turns into 0 without shifting the others. The windows' setVisible hooks use this through remember_window_size and restore_window_size.